Each issue-tracker provider (Trello, Jira, GitHub) turns ids such as card, board, project, repository or issue numbers into URL path segments in its own way. Trello keeps a private copy of the encoding rules, and the others convert back and forth between string types to reach the shared helper. The copies can drift apart, so an id could be escaped one way for Trello and another way for GitHub or Jira. I want one encoding, used by every provider, that gives identical segments everywhere. That includes escaping "." and "..", so they are never folded into the parent path.

Today the Trello provider has a file-local `pathSegment`. It maps "." to "%2E" and ".." to "%2E%2E" and sends everything else through `TrelloProvider::urlEncode`. That function keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' followed by two uppercase hex digits. The Jira and GitHub providers already call `endpoints::pathSegment`, but it hands back a Qt string. Jira therefore calls `.toStdString()` at every use except in `uploadAttachment`, and GitHub wraps the conversion in its own small `segment` helper.

So there are two implementations of the same rule plus conversion glue. The rule is subtle: a dot segment is made only of unreserved characters, so plain percent-encoding leaves it alone. If anyone changes one copy and forgets the other, two providers quietly build different URLs for the same id. I want the shared endpoints code to own this rule alone, and to speak `std::string` so that callers need no conversions.

I could leave Trello's copy in place and only tidy up Jira and GitHub. That keeps the duplication I'm trying to remove. I could also have Trello call the existing Qt-returning helper and convert the result. But Trello's request path, `trello::sendRequest` and `authenticatedUrl`, works on `std::string`, so pulling Qt strings into it only to convert them straight back is pointless. The better shape is to have the shared `pathSegment` return `std::string`, expose the plain percent-encoder from the same place, and let `TrelloProvider::urlEncode` become a one-line delegate. It is public and static, so existing callers of it keep working unchanged.

The call sites follow from that. In Trello, `updateIssue`, `deleteIssue`, `uploadAttachment`, `getLists` and `getLabels` switch to `endpoints::pathSegment`. In Jira, `restBase` and `getIssueTypes` drop `.toStdString()`. Jira's `uploadAttachment` used to join a Qt string with the segment. Now it builds the whole URL as `std::string` and converts it to `QUrl` once at the end. I should check that `QUrl` keeps the already-escaped sequences as they are. In GitHub, the `segment` helper goes away, and `repoUrl`, `createIssue`'s comment post, `updateIssue`, `deleteIssue` and `uploadTo` call the shared function directly. The Trello file needs the endpoints header included if it isn't already. I also need to search for any other users of the old Qt-returning signature.

The main edge cases live in the shared function, and I need to confirm it behaves exactly like Trello's copy. "." and ".." must come out fully escaped, while longer names such as "..." or "a.b" stay as they are. A slash inside an id must become "%2F" so it can't add a path level, and a literal '%' must be escaped too. Non-ASCII input must be encoded byte by byte from its UTF-8 form, using uppercase hex. An empty id gives an empty segment, the same as before.

Tests should pin down the encoder's output: unreserved characters pass through, a space becomes "%20", '/' and '%' are escaped, and a multibyte UTF-8 character becomes uppercase escapes. They should check that `pathSegment` turns "." and ".." into "%2E" and "%2E%2E" but leaves other dotted names alone. They should also check that `TrelloProvider::urlEncode` returns the same values it did before. A provider-level check that a Trello card URL, a GitHub repo URL and a Jira `restBase` all encode the same awkward id identically would catch future drift.